Wrapped lines in our C++ sources are indented in two ways. Most continuation lines line up under the opening parenthesis of the call they belong to, so renaming a function or adding an argument shifts every line after it, and long calls drift far to the right. The benchmark program and the files around it should follow one uniform layout: a plain fixed indent for continued arguments and initializer lists, with trailing comments in a block lined up. The point is smaller diffs and less reformatting noise in review. Behaviour must not change at all.

Today the benchmark's main function and its helper medianMs wrap long calls by aligning continuation lines with the character after the opening parenthesis. The printf that reports drug, prescription and line counts, the report calls wrapping medianMs with lambdas, and the final "saves … deductions …" printf all follow this rule. When the outer call is report(...) and the inner one is medianMs(...), the lambda bodies end up indented relative to whichever parenthesis happens to open them, and the closing argument (20 or 5) lands at an odd column. That is what makes these calls hard to read and noisy to change.

The cause is the layout rule, not this file in particular: the same alignment appears in PricePrescription's declaration and definition, in inTransaction, in headerValues, in the DeductStock and SaveToHistory execute calls, and in the crash-test child. So I want to reformat the whole tree under one rule rather than hand-edit the benchmark. The rule is: continued arguments get a fixed four-space indent from the start of the statement; when a parameter list does not fit after the name, it breaks right after the opening parenthesis and the parameters go on one line; a call that carries a multi-line lambda puts each argument on its own line; a chained .arg() sequence breaks before each call; a wrapped compound assignment breaks before += rather than after it; and trailing comments in consecutive struct members line up, which fixes StockRow and Expectations where one longer member left the others misaligned.

I prefer running the formatter with an adjusted configuration to editing by hand, because hand edits would drift again with the next change. Keeping the old paren alignment and just shortening lines would leave the rename churn in place. A fixed indent costs a little visual grouping, but in report("…", medianMs(runs, [&](int){…}), 20) putting the title, the medianMs call and the threshold on separate lines actually reads better than before.

The only real edge cases are places where the formatter could change meaning, and in C++ whitespace reformatting cannot, as long as it leaves string literals alone. The Chinese SQL text in the printf and execute calls must come through byte for byte, and the two-literal SQL concatenation in DeductStock keeps its own layout. Comments such as "the code typed into a new line" stay attached to their lambdas. The changes in the other files are the same reformatting, nothing else.

For verification, the project should build with no new warnings, and the benchmark should print the same header line and report labels as before. Timings vary from run to run, so they are not a check. The crash test should still pass. The key check is that running the formatter a second time produces no further changes, so the new layout stays stable.